Several test sources are out of step with the project's code formatting. The links test has long hand-wrapped lines: data-row definitions with several values crammed onto one line, a one-line helper body and a long range-for header. The link dialog, main window and cutting tests have the same problem. Running the formatter over them produces noise in later changes, and any formatting check flags these files. The tests should be laid out the way the formatter lays them out. Every test, data row, name and expected value must stay exactly as it is, and the suite must still pass.

The links test works, but its layout has drifted from what the formatter produces. The private Write helper puts its whole body, a QVERIFY on TextFile::WriteLines(...).IsOk(), on the same line as its signature. In fill_data the rows such as "last match wins" and "exact names" chain the name list, the map lines and the expected LinkRow list on lines that run past the column limit. In itemSplit_data some rows are split at points the formatter would not choose, like "edge type with a blank" and "nothing matches: first blank". In itemSplit, the range-for over the std::pair list of material type and colour sits on one overlong header.

This is not a defect in behaviour. These lines were probably wrapped by hand or left unwrapped, and re-running the formatter on the file would rewrite them. Those rewrites would then turn up in some unrelated later change. The link dialog, main window and cutting tests show the same thing: long QCOMPARE and QStringList initialisers, lambdas passed to OpenLinkDialog with a trailing button-name argument, and long newRow chains. All of them should get the same treatment so the test tree is consistently formatted.

I will let the formatter decide the layout instead of tuning lines by hand. I could raise the column limit, or fence these blocks with formatter-off comments to keep the dense one-row-per-line look. Both choices would spread an exception that every later edit has to respect. Accepting the tool's output keeps one rule for the whole project, even where its choices look less compact. Examples are the one-string-per-line QStringList in the main window menu rows, and the lambda moved onto its own lines ahead of "Button2".

The main risk is changing meaning while only meaning to change whitespace, so I check a few spots by eye. The braced LinkRow initialisers must keep their grouping: {beech, "ЛДСП Бук", "Кухня"} and {"Венге", {}, {}} stay two separate rows, and the empty {} members stay where they are. The row order must not change, because QTest uses the row names and their order. The string literals hold Cyrillic text and must stay byte-for-byte the same. The break has to fall between QStringLiteral calls or at the << operators, never inside a literal. Moving the Write body onto its own lines is fine: QVERIFY in a void static function still returns early on failure, exactly as it does now.

Whether a given line is "too long" depends on how the formatter counts the Cyrillic characters, which take two bytes each in UTF-8. It probably counts display columns, not bytes. So I will not guess which lines cross the limit and will take the tool's result as is. That is why some lines with Russian text stay on one line while shorter-looking ones wrap.

No new test is needed, because nothing observable changes. What I want to confirm is that the suites still list the same data rows under the same names and pass as before. I also want the formatter to report no remaining differences in these files, so the layout stays stable from now on.